The publisher wizard exposes its eleven result values (API, host, endpoint, port, HTTPS flag, user name, password, display name, URL, admin URL, blog ID) as loose public members of the dialog class. Callers poke them one by one before showing it and read them back one by one afterwards, with nothing to mark them as a single Publishers row. The wizard should take and return one account value as a whole. The edit dialog can then hand it over in one step, the result can be copied into a row in one step, and the dialog's interface stops being a bag of public fields.

Right now PublisherWizard declares supportedApi, host, endpoint, port, useHttps, uName, pwd, displayName, url, blogAdminUrl and blogId as public members right next to its Page enum and methods. fillBoxes reads them into the edit boxes when the wizard first shows. readBoxes writes the boxes back into them. PublishersDialog sets them field by field in editPublisher, and copyWizardToRecord reads them straight off the wizard. The tests assign them directly as well. The header comment even says "ten result values", but there are eleven. Nothing groups them, so any caller can change one halfway through the wizard's life, and the class has no clear input or output.

I'll move the fields unchanged into a plain WizardAccount struct named after the Publishers columns. The wizard keeps a private m_account, takes it through setAccount and returns it as a const reference through account(). I prefer this to adding per-field accessors, which would only grow the surface. It also means copyAccountToRecord can take just the struct and no longer needs the whole wizard. Inside fillBoxes and readBoxes I'll bind a local reference to m_account, and also take a copy of its supportedApi in fillBoxes and a reference to it in readBoxes, so the bodies hardly change. The behaviour has to stay exactly the same: the "http://" default when the URL is empty, the jump to BlogServerPage when host is set, port falling back to 80, and blogId coming from the selected lookup row.

The timing matters. The boxes are filled when the wizard first shows, so setAccount must be called before show. I'll document that on the setter. Calling it later will not refresh the boxes. PublishersDialog and both wizard tests need moving to building an account and calling setAccount, and their assertions need to read through account(). The existing tests already check that the result survives OK with the server-side display name and the typed user name kept. That covers the read path, and the stale-host discovery test covers the input path.